The test and source files don't follow one consistent layout. Line wrapping, pointer and reference spacing, include order, comment alignment and constructor initializer style differ from file to file. The code should follow one formatting style throughout, so that reviews show only real changes, not whitespace noise.

This test file has two spots that drift from the style used elsewhere. The `PcmClip::fromWave` call breaks right after the opening parenthesis and indents its arguments, even though the first argument fits on the opening line with the rest aligned under it. The two trailing comments on the `wav[34]` and `wav[32]` assignments are padded far out instead of sitting one space after the longer of the two statements. The other files have the same kinds of drift: `void *` against `void*`, `QFontMetrics &` against `QFontMetrics&`, one-line case bodies, initializer lists on one line against leading-comma lists, and include ordering. So the fix has to be a project-wide reformat, not edits to this file alone.

I'm treating this as a formatting pass only. Every edit must leave tokens and behaviour unchanged, including the byte values, indices and expectations in these tests. The two comments stay exactly as written. The existing test suite serves as the check: it should build and pass unchanged, and no new test is needed. After that, the formatter can be re-run with no changes as the guard.